The theme import window knows every editor page's internals. It switches on entry kind, checks each page's state, and calls its import commands directly. Adding or changing a resource kind means editing the dialog. Each page should apply its own package entries instead, so import logic lives with the page that owns the resource.

Today ThemeImportDialog::ApplyEntry reads the view's lastKind and switches on the entry's ThemeEntryKind. For each kind it checks the matching page is shown, then drives that page. It sets batchFileName and calls MelodyReplaceClick, StringImportAllClick or ColorThemeImportClick, or delegates to ApplyIcon, ApplyPicture and ApplyFont. The melody case also checks the file's first four bytes for "MThd" or "MMMD" and re-applies the title. So the dialog includes every page header plus picture_files and file_read.

I want each page's EditorPageHandler to carry a themeImport callback that takes the entry and returns whether it applied. The melody page takes its FileStart check and title handling along. The dialog then only finds the linked resource's handler and asks it. The three Apply helpers leave the header, and the page includes drop from the source. The "linked resource is of another kind" and Unknown skip reasons must still be reported when the handler declines. Each page's batchFileName must be cleared after use. Tests should pin down per-kind import results, the melody signature skip, and skips for mismatched kinds.